The small checks `check` and `check_index` sit inside hot loops, but each one builds its panic message with std::string concatenation and std::to_string right in its body. That bloats every call site and keeps the checks from inlining well, which slows the loops. The checks should cost almost nothing when they pass, and the panic messages must stay exactly as they are.

Right now `check` and `check_index` are inline, and the failure branch is already marked [[unlikely]]. Even so, that branch builds a std::string from several pieces: "assertion failed: " plus the text, or the "index out of bounds: the len is … but the index is … (…)" message with two std::to_string calls. All of that code gets copied into every caller. That makes the functions too big for the inliner, or it fills hot loops with cold code. The hint only orders the branches. It does not shrink the code.

I plan to move each message into its own out-of-line function marked [[noreturn, gnu::cold, gnu::noinline]], with the same arguments, so the message text comes out byte for byte the same. The fast path then becomes one compare and a branch. I use noinline and not just cold, so the compiler cannot pull the string code back in. noreturn keeps the callers' control flow as it is, on the assumption that `panic` itself never returns, which I should confirm. A test should pin down both exact panic messages, for example "index out of bounds: the len is 3 but the index is 5 (what)".